The YUV-to-RGB32 conversion produces pixels whose top byte is always zero. Anything that reads the output as 32-bit pixels with alpha sees every decoded video pixel as fully transparent, so frames may vanish or blend wrongly when drawn. Every pixel should come out fully opaque, with the alpha byte set to 0xFF, while red, green and blue stay exactly as today. This must hold for the plain reference conversion and for each fast path, at every picture size, including widths that leave a few pixels after the vector loop.

Today the reference routine, ToRGB32Reference, builds each pixel as r * 65536 + g * 256 + b, so bits 24 to 31 stay zero. The scalar tail helper, ConvertRowTail, ORs the three clamped channels into place in the same layout and also leaves the top byte clear. The SSE2 and AVX2 row converters reach that layout by interleaving bytes. They pack b and g together, pair r with a zero vector through unpacklo and unpackhi at byte level, and then interleave the two at 16-bit level. The result is B, G, R and then a zero byte for each pixel. The zero in the fourth byte is the whole cause: the output is treated as 32-bit colour, and a zero alpha reads as transparent.

The need is an alpha of 0xFF in every pixel from all four producers, with the colour bits untouched. In the scalar code that is simple. I add a named constant for 0xFF000000 and OR it into the tail result. In the reference I add it to the sum, which gives the same value because the channel terms never reach bit 24. I break the long tail expression across two lines so it still reads clearly.

For the vector paths I could OR a 0xFF000000 mask into each 32-bit lane before every store. That costs an extra instruction per stored register and a second constant. The interleave already gives me a cheaper option. The byte that ends up as alpha is whatever r is paired with, so I pair r with an all-ones vector made by set1_epi8(-1) in place of zero. The alpha then comes out of the unpack at no added cost, and the later 16-bit interleaves and the AVX2 lane fix-up stay as they are. I keep the existing zero vectors declared. They may still be used for widening Y or chroma elsewhere in these functions, and I need to look before deciding anything about them.

The edge cases are mostly about consistency between paths. Pictures whose width is not a multiple of the vector step finish in ConvertRowTail. If the tail lacked the alpha, the fast output would differ from the reference only in the last few columns, so both must change together. Odd heights and odd widths with shared chroma go through the same code, so they need nothing new. Clamping at 0 and 255 only touches the colour channels and is not affected.

Other code follows from this. Every expected value written as a literal pixel now has 0xFF in the top byte. That covers the worked-value and clamping tests in the conversion tests, the gray value in the shared-chroma test and the Gray helper in the render tests. Anything that compares rendered frames against hand-built pixels, or that relied on the top byte being zero, probably needs the same update. Callers that mask or shift the pixel value also need checking.

The tests should pin down exact full 32-bit values for a few worked inputs: black, white, mid-gray, a saturated red, a general colour, and both clamp extremes. Each should be checked in both the reference and the fast mode, so that the alpha byte is fixed along with the colour. The random odd-size comparison between fast and reference stays the main guard that the vector interleave and the tail agree in every column, alpha included.